The 44.1 kHz rate that the presets were voiced at is written as a bare 44100 literal in many places: envelopes, LFO, FM operator, reverb, fractional-read table, engine and tests. This is easy to get out of step. One shared, named definition of that voicing rate should be used everywhere instead, with no change in sound.

Right now VstSynth keeps a class-local static kTableRate of 44100.0, described as the click and noise tables' rate and the voicing rate. In setBoxSize, bodyLowPass.lowpassSetCoefAsAt uses that constant so the low-pass behaves at higher rates as it does at 44.1 kHz. The same value appears elsewhere as plain literals. Examples are the fastADSR defaults, the ADSR fade step, LFOx, ModuleFMop, the revmodel time base and the tableReadWeights band. I am making one shared header with a kVoicingRate constant and including it where it is needed. The local kTableRate then goes away, and every use, including this low-pass call, points at the shared name.

The value has to stay at 44100 so that nothing changes audibly. The only thing that changes is how the number is spelled. Some places need the constant in another type, so I check how it converts to float and to int64_t, for example in revmodel's m_sampleRateWhole. The existing tests should keep passing unchanged: the held-chord spectrum at each test rate against 44.1 kHz, the reverb time base, and Tavo modulation timing. They switch to the named constant too, so the reference rate and the engine agree by construction.